Programs running under the display session have no notification-area icons: whatever a program puts in the tray is never shown by the session's presenter. A real session should show the process's own tray icons by default. Tests that supply their own tray must keep it and must not have it replaced.

Today DisplaySession only picks a presenter (X11 or headless) and optionally owns a SnapshotSession. Nothing connects the presenter to the process's tray model, so the X11 presenter's new tray support would have no source to read. I am giving the session a shared_ptr<TraySource> member. In the constructor, if tray_source() returns nothing, I create a SystemTraySource, keep it in m_tray and install it with set_tray_source, before any presenter is created. That way the X11Display constructor's tray_changed() already sees it. Tests that installed their own source beforehand are left alone.

In the destructor, the presenter is uninstalled after the snapshot session is reset. After that I clear the global source, but only if m_tray is set and tray_source() still equals m_tray. That check keeps the session from removing a source that someone else installed later. The header comment needs to state this default. A test should pin down two things: a session without a prior source installs one and removes it on teardown, and a pre-installed test source survives both construction and destruction unchanged.